When a number is typed as bare digits, the contact search scans every row's full folded texts as well as the small per-row number data. This reads far more bytes than needed. The number data should hold every number's digits, so a bare-digit search reads only that.

Right now AppendHidden stores only the numbers that cannot be found in the texts as they are: those with separators between digits, plus the national form of numbers with the country code. That is why probesOf always builds a Like probe over the texts, and for a number adds a plain-digits probe over the texts unless the pattern is just those digits, and then adds one more probe over the hidden numbers. Holds does the same in two steps, with contains on the folded text and then on the hidden part. So a bare-digit search still scans all the texts. If each row instead keeps every number's digits, with each number ended by NUL and followed by its national form, the texts' runs of digits are all among the numbers. The numbers alone then answer a bare-digit query. That costs a few bytes per contact, which beats keeping the texts probe.

With that, forEachNumber no longer needs the together/gap tracking, and contains goes away. probesOf keeps the Like probe only when the pattern is not plain or is not exactly the digits, and adds the numbers probe when digits exist. Holds searches only AppendNumbers' output, so the whole number data is scanned and not one entry at a time. The rename to AppendNumbers has to reach numbersOf and the block and header comments. Tests should pin these cases. A number written without separators is still found by digits, and so is one with separators. A "+"-prefixed number is found by its national form. A search like "12-3" still goes through the Like probe.